When the GUI test harness starts up, it redirects the config directory into a temporary folder. Whatever session data the toolkit saves still lands in the real user's home data directory, so test runs pollute the developer's environment. That data should stay inside the harness's temp area. Closing all documents also carries a flush that should go.

PrepareStartup already creates a testsupport::TempDir and points XDG_CONFIG_HOME at a config directory under it. XDG_DATA_HOME is left alone, though, so anything the toolkit stores about the session (probably recently-used lists or similar state) goes into the user's real data directory. I'll create a "data" directory under the same temp dir with sStartupDir->file and create_directories, and set XDG_DATA_HOME to it before any test runs. Setting it from the environment this way mirrors the config handling and avoids guessing which toolkit call does the writing. The directory has to exist before setenv, since the toolkit may assume it does.

In CloseAllDocuments, the trailing Flush() after WaitUntil looks redundant. The wait already confirms there is no active child and the documents are empty, so I'll drop it. I should still check that callers don't rely on that extra flush. A test should confirm that nothing under the real home data directory changes during a run.